When a file such as path.txt cannot be opened, the error box only mentions the file name in some form. It should show the full Chinese message, meaning the native path plus the system's "file or folder does not exist" wording, so that users see a clear, localized reason and not English or bare text.

Right now the test checks only that the second ErrorBox text contains "path.txt". That would pass whether or not the message is localized or carries a reason. The sibling ini test is in the same state: it only checks that e.what() mentions x.ini. I want the error dialog to read exactly "无法打开文件“%1”：文件或文件夹不存在", with the path passed through QDir::toNativeSeparators. That way Windows users see backslashes, and the reason comes from the system's own words and not from hard-coded English.

Tightening the assertion to a full QCOMPARE is what pins this down. The first box, about the network error, and the hidden Label1 stay as they are. The code that builds the open-failure message probably needs to change to format the path natively and append the system error description. The ini writer's error needs the same treatment, so its test also compares the whole "无法写入文件 … ：文件或文件夹不存在" string.